The splash logo's render budget only counts the rasteriser cells a drawing's outlines leave. It takes no account of the pixels the sweep blends. A downloaded logo of a few kilobytes can therefore pass the check and still be very costly. Hundreds of overlapping, full-size, half-transparent rectangles have few cells but blend every pixel of the splash once per shape, which can take most of a second at every start. The budget should bound the real work of a render, meaning both the cells and the blended pixels. Our own logo and shipped art must still be drawn.

At present, render_cells walks every fill and stroke outline that the render would feed the rasteriser, clips each edge to the image, and counts the pixels it crosses. Counting stops once the total passes the limit. DrawFittedLogo compares the result with logo_cell_budget, which is one million cells. That bounds memory well, because the cell store holds every cell for the whole render. It does not bound time. The sweep then blends every pixel between a row's first and last cell. A shape whose outline is short but whose area is large costs almost nothing in cells and a great deal in blending, and a stack of full-size layers multiplies that. The measure is blind to the work that dominates such a drawing.

I want one number that covers both kinds of work, so the renamed render_work sums, per pass, a weighted cell count and a count of the pixels the sweep may touch. For each row, the pixels counted are those from the leftmost to the rightmost point of the outline on that row, clipped to the image. A cell costs far more than one blended pixel, since it is stored, sorted and summed, and a pass with many cells touches fresh memory. The bench puts a cell of a large stroke at up to about 24 half-transparent pixels, so the weight cell_work is 24. The alternative would be two separate budgets, one for cells and one for pixels. But the cost a user feels is time, and a single weighted sum bounds time for either mix. It still bounds cells, and so memory, because cells alone can never exceed the budget divided by cell_work. With logo_work_budget at three million, that is at most about 125 thousand cells, about 3 MB. The built-in logo should take about half of that budget, so it keeps room.

The row span is an upper bound. A ring or a shape with holes is counted across its hole, and AGG's sweep may hand over less than this bound counts. The measure must never fall below what AGG does, and it should not be far above it, or a fair drawing gets refused. The early stop has to keep its contract: with limit 10 000 the result is exactly 10 001, and a limit equal to the full measure returns it unchanged. Non-finite coordinates still count as over the limit.

The existing test compares the measure with cells counted from AGG's own cell store. I extend it to real work. The test renders once into the cell store, as before, and once through a real rasterizer_scanline_aa with a renderer that adds up the absolute length of every span. The two are then combined as cell_work times cells plus pixels. The upper tolerance tightens from three times to two times, since the pixel term should dominate large drawings and track the sweep closely. I add a rotated square, whose rows take every width and so check the per-row extent, and five stacked full-size half-transparent rectangles, which check that each layer is counted.

The hostile-strokes test keeps its shape under the new name. Because cells now weigh 24, its expected floor rises from a million to ten million.

Elsewhere, the splash code switches to render_work and logo_work_budget, and its comment explains the budget in time as well as memory. The worker tests should add 440 full-size layers, which must be refused, and four layers, which must be drawn. They also need a test that draws the built-in logo and every glyph of our shipped art as a logo, so that the budget is shown to leave room for art like ours.